The tune-memory API declares its record type without a namespace. Elsewhere that type, along with the table and constant types, is reached through the core namespace. The header and the code that uses it should name these types the same way everywhere, so the project builds cleanly and stays consistent.

The header declares SaveTuneValsuTabRam and LoadTuneValFromTabRam with a bare TuneMemRecord. SearchBestTune and the Works parameters are already qualified as core::. The matching implementation also uses bare TuneMemRecord, TuneTable, TuneTables, kTuneAntennaCount and kTuneIndexCount. Other modules show the same pattern with AntennaRow, AntennaRows, kAntennaRows and the fan table's FanRow, which is still written as config::FanRow there. These types now live in core, so the unqualified names probably no longer resolve, or they rely on a using-declaration that should go away.

I could add a using-declaration in the tuner namespace, but that hides where the types come from. It also leaves the header out of step with the core::Works parameters next to them. So I am spelling out core:: in the signatures and in every caller and implementation: the tune helpers, the CSV record parser, the band-change logger and the fan-speed code.

Behaviour does not change. The bounds checks against the index and antenna counts keep their comparisons, and a stored by-pass still comes back as CL. A compile of every translation unit that includes this header is the real test. The existing save, load and search tests should pass unchanged.